The ICS export has no way to carry official 休 (days off) and 调休 班 (make-up workdays) from the holiday notices. Users want one event per span of days off, one per make-up workday, and each tied to the notices of the year that decides it. Then calendar apps show the arrangement, and an amending notice updates the right events.

Today HolidayTable only answers per date through Mark, and it lists notices per year through Notices and Years. The stored Day records a day number, a mark and a name. Nothing records which year's notice named a day, and nothing hands out all the marked days at once. An exporter walking years would otherwise have to probe every date with Mark, and it still could not tell which year decides a December day. So each Day gains the year of its notice, which Parse fills from y.year. A public DaysOf(year) returns HolidayDay entries, in date order, for the days whose Mark answer that year's notices give. That includes the December before, and it leaves out days a later notice decides. Name stays a GBK pointer into the table.

A test should pin down that the days across all years' events match Mark for every date from 2006-12-01 to 2026-12-31. It should also check that no 休 event simply continues another, and that amended years carry both notices in their description.